A player who types "|" while entering a name at the end of a game loses it: the name entry drops the character, and any "|" that does reach a record is saved as "_", so "Al|ce" ends up as "Alce" or "Al_ce". Names should keep "|" exactly as typed, be saved and read back from the score file that way, and never be confused with a name that has "_" in the same place. Score files written by earlier builds must still load exactly as before. The log-in fields should keep refusing "|".

Right now `Accepted` rejects "|" for every text entry, so `Inputter` drops it both in the log-in fields and in `GetPlayerName`. On top of that, `CleanScoreName` skips codes below 32 and turns any remaining "|" into "_". The reason is the record format. `RecordText` joins the first part of a record with "|", and `ParseRecord` takes the name as field 2 of that split, then trims it and cuts it to `ScoreNameMost`. A bare "|" inside a name would move every later field.

For the name field I need a stored form of "|" that cannot be mistaken for anything an existing file holds. Mapping to "_" is what we do now, and it makes "Al|ce" and "Al_ce" the same name. A backslash escape would change the name's length and would misread old names that already contain a backslash. Instead I'll store each "|" of a name as 0x1C, which is "|" with its three high bits cleared. No name the game has ever written holds a byte below 32: the entry never accepted one, and `CleanScoreName` has always dropped them before writing. So every old file decodes unchanged. The form is also the same length as the name, so the cut to `ScoreNameMost` counts the same characters whichever form it is applied to.

Order matters when reading. The field has to be decoded before `Trim`, so that a "|" at either end of a name survives. On the writing side, `CleanScoreName` runs first. It drops any 0x1C the player somehow typed before the name is encoded, so a real 0x1C can never come back as "|".

The text entry needs to split by field. I'll factor the one-frame edit into a helper that takes a flag for whether "|" is allowed. `Inputter` keeps refusing it, because "|" stands between the user name and the password in the stored log-in and in the requests. `GetPlayerName` will allow it. `CleanScoreName` stops replacing "|" but still drops control codes and still breaks up the record separator.

Several existing tests need updating. The test expecting "A_B" from `CleanScoreName` now expects "A|B". The `AddScoreRecord` test that expects "New_er" now expects "New|er". The text-entry table gets separate columns for a log-in field and a name; it also gains 0x1C, which neither takes. The typed-name test now keeps "Jo|e".

Two new score-file tests should pin this down.

The first adds records through `AddScoreRecord`, with every field set and names covering several cases:
- "|" alone, and "|" at the start, the end and in runs;
- " | ", which trims to "|";
- an embedded 0x1C and other control codes, which are dropped;
- other punctuation and high bytes, which stay literal;
- "Al_ce" next to "Al|ce";
- "|" as the 255th character, where it is kept, and as the 256th, where it is cut.

Each record should reload with its name as read and every other field intact, and `MyName` should be the newest record's name. A second save and reload should give the same names.

The second writes an old-format file by hand, with underscores, backslashes, padding, high bytes and a full-length name. It checks that everything reads as before. Then it checks that a re-save keeps each record line byte for byte, after first dropping the padded record, since that one is written back trimmed.